The sheet test that cuts images into pieces of at most 256 also checks what a handle returns after it has been released. Nothing promises that answer: a freed handle may be reused or keep stale data. The test should check only behaviour callers can rely on.

For each case, the loop builds a sheet, checks the logged text, and checks width and height against the expected values with EXPECT_NAMED. It then calls VornSheet::Release. Right after that, it asserts that VornSheet::GetWidth on the same, now dead, handle returns 0xFFFFFFFFu. That last check ties the test to what happens to a slot after release. Whether the slot is cleared, kept or handed out again is probably an internal choice. A test that freezes it would break on any harmless change to slot handling.

I will drop that one check rather than loosen it to accept several results, because any answer for a dead handle is outside the contract. The test keeps covering the defined invalid-handle behaviour: after the loop, height for VORN_INVALID_HANDLE and for an index beyond the table must still be 0xFFFFFFFFu. The related device and draw tests get the same pruning of checks that go beyond what those APIs promise.